When csound fails, a user of the graphical interface only learns the exit status. Csound's own explanation goes to the terminal at best. In the mode where messages are shown live, nothing of them is even kept for a report. The failure message should also say why csound failed, in csound's own words: its last lines that mention an error, without terminal colour codes. Terminal users should not see the same output twice. Separately, headerless sound files should be written as dithered 16-bit samples, while files with a header should get 24-bit samples.

Today `run_csound` reports a non-zero status with `report_error` and then dumps `kept` to stderr. How much is in `kept` depends on `pass_csound_messages`. With `csound_messages::shown`, each chunk goes straight to stderr and the function returns, so nothing is kept. In the other modes the chunk is appended, and the front is trimmed to half of `kept_messages_max` once the buffer passes that size. As a result, a failure in shown mode leaves no text to work with. In every mode, the reason exists only on the terminal, which a GUI user may never look at.

The fix starts with always keeping the tail. Shown mode still writes each chunk through, but it also appends to `kept`. The cap is unchanged, and it holds the part that matters, because csound states its failure near the end. Reporting moves into one function, `report_csound_failure`, which `run_csound` calls on a non-zero status. It still calls `report_error` with the status. It writes `kept` to stderr only for `shown_on_failure`, since in shown mode the terminal already has the text. Before this, any non-shown mode printed it. I need to check whether another mode exists that relied on that dump. If `View.show_error` is set and something was kept, the function passes the dialog a short reason. The function probably needs a declaration in the header next to `pass_csound_messages`, and it needs `engine/view.h`.

I could hand the dialog the whole buffer, but a megabyte of csound chatter is useless there. Taking only the last few lines often misses the real error, because csound prints summary lines after it. So `failure_reason` splits the text on newlines and skips blank lines. Among the rest, it prefers lines that `says_what_failed` matches by lowercase search for "error", "cannot", "can't", "fail", "not found" or "unable". It takes the last `csound_reason_lines` (6) of those, and falls back to the last 6 lines of any kind when none match. Each chosen line ends with a newline.

Csound colours its output, so `without_escapes` removes ESC-[ sequences up to and including the first letter. It also drops carriage returns, which would otherwise show as junk in a widget. A few edge cases need care. An escape that starts at the very end of a line simply runs off the end. The last line may have no newline, and the loop still takes it. After trimming, the first kept line may be partial, which does no harm. When more than 6 lines match, the earliest are dropped, and that is intended. When `kept` is empty, no dialog is shown.

The second change is to `sound_file_command`. It used to pass `-s` in every case, so even files with a header came out 16-bit. Now a name without a known extension gets `-s -h --omacro:ZELMORA_16BIT=1`, which asks the orchestra to dither. Otherwise the command carries only `sound_format_flags(name)`, and it leaves 24-bit samples to those flags. The orchestra must define the `ZELMORA_16BIT` path, and the format flags probably need to select 24-bit. Both still need a look.

Tests should cover several things for `failure_reason`. It picks error lines over trailing noise and falls back to the last lines when nothing matches. It respects the count. It strips colour codes and `\r`, and it ignores whitespace-only lines. Another test should check that shown mode now fills `kept`. The exact command strings for `sound_file_command`, with and without an extension, should be pinned too.